Captions that mark an access key (for example "&File") are drawn in the Qt port as plain text today, so nothing shows which key activates the control. The caption should be drawn without the markers and with the key's character underlined, the way Windows shows it, for both wrapped and single-line captions.

Today the painting helpers have only DrawTextLines, which draws already-wrapped lines, and DrawTextLine, which draws one line centred vertically and clipped to its rect. Neither knows about access-key markers, so a text widget draws the lines it gets and the key is never underlined. I want two caption-aware companions declared beside these. The multi-line one takes the original caption as well as the wrapped lines, because the wrapping has already dropped the markers and the underline has to be placed in whichever line holds the key. The single-line one takes only the caption, strips the markers, and draws the result. I prefer new functions over changing the existing ones, because plenty of callers draw text that is not a caption, where "&" must stay literal.

For the underline I need the ascent and underline position of the resolved font, plus the width of the text before the key and of the text through it. The x position has to match the line's alignment, or the underline drifts under centred text. The single-line version must clip to its rect just as DrawTextLine does. Edge cases: a caption with no markers, and a key that is not found in any line (the lookup probably returns a negative line index). Both draw only the text. The text widget should use the caption path only when its control has an access key. Tests should check that the markers are gone and that the underline falls under the right character, including under a centred alignment.